The test client can only post a fixed SOAP request for an operation and wait for an envelope. Tests need to send arbitrary envelopes or raw non-HTTP bytes and read the server's whole HTTP answer, including the status line. That lets them check that malformed or timed-out requests now get an HTTP 500 with a SOAP fault.

Today `post` builds the envelope itself, with the operation and a password of "x", wraps it in HTTP/1.1 keep-alive headers and runs the send loop in one piece. `read` waits for a whole SOAP envelope, so it says nothing about the status line or headers. I split `post` into layers. It builds the envelope and hands it to a new envelope-posting call. That call adds the headers and hands them to a raw send that keeps the existing loop. A test can then enter at any layer, for instance with bytes that start no HTTP method, which the server now refuses.

For answers I add a reader that starts from `pending_` and collects until the headers plus the announced Content-Length body are in. It also stops at close or the deadline. I don't stretch `read`, because that one hunts for an envelope rather than HTTP framing. Without a Content-Length inside the headers, it reads until close or the bound. Tests should pin a 500 with a fault for garbage bytes, for a stalled request and for an unparseable envelope, and no answer when the client leaves.